When the parser handles very large flat arrays or objects, its object stack keeps growing, and every growth reallocates three parallel buffers: the objects, the keys and the hashes. Once those buffers are large, a growth can copy everything held so far, so big documents spend time and memory bandwidth on repeated copying. The stack should be able to grow in place once it is large, without copying. Pages a flat array never uses, such as its key and hash slots, should stay untouched. If a growth fails partway, the stack must stay consistent and still release cleanly.

Today `resizeObjectStack` works in one of two modes. If the stack already lives on the heap, it calls `std::realloc` on `objects`, `keys` and `cfHashes` one after another and does not zero the new tail. If the stack still sits in machine-stack storage, it `calloc`s three fresh arrays, copies `old` entries into each, and sets `JRObjectStackOnHeap | JRObjectStackMustFree`. `releaseObjectStack` then `std::free`s all three. Nothing records how many bytes each array holds. Only `count` is tracked, and it is updated only after all three arrays succeed.

The cost is in the heap path. `realloc` on a large block may move it and copy the whole contents, and with a growth policy that keeps rounding up, a huge array pays that copy again and again. The project has large-allocation helpers for this, `jralloc::growLarge` and `jralloc::freeLarge`, which I expect back big buffers with mappings that can be extended without copying. I'd rather call those than add a size threshold and a second allocation path here. The cost is that `freeLarge` needs the byte size of each buffer, and `realloc` never needed it.

So the stack has to remember a byte size for each of the three arrays, which means adding `heapBytes[3]` to `JRObjectStack`. That struct is defined elsewhere, and I still need to check that its default initialiser zeroes the new field, since `*stack = JRObjectStack{}` is how a stack gets reset. I'll put the three arrays and their entry sizes into small parallel tables and loop over them. That keeps the logic in one place and the per-array sizes easy to see. I also have to check every other place that frees or replaces these arrays. Any leftover `std::free` on a pointer from `growLarge` would be wrong.

Failure handling differs between the two modes. Moving off the machine stack must be all or none. I grow three fresh buffers from null and copy `old` entries into each. If one fails, I free the earlier ones with their own sizes and return false, leaving the stack exactly as it was. In the heap mode, each array is grown on its own. If `keys` fails after `objects` has grown, `objects` keeps its larger buffer and its `heapBytes` entry already says so. A later retry then skips any array whose `heapBytes` already covers `rounded` times its entry size. Skipping also avoids shrinking a buffer, and it means `freeLarge` always gets the true size. `count` still changes only when all three arrays are large enough, so callers never index past the smallest array.

Leaving the new entries unzeroed carries over from the current heap path. Every slot is written before it is read, and a flat array never touches `keys` or `cfHashes`, so their fresh pages can stay unmapped. For the first move off the machine stack, I now rely on `growLarge(nullptr, 0, ...)` plus the copy of `old` entries instead of `calloc`. The tail past `old` is not zeroed there either. That should be fine for the same reason, but I want to confirm that `releaseObjectStack`'s loop, which checks `keys[i]` for null, runs only over written slots and not over all of `count`. If it walks the whole capacity, unzeroed keys would be a problem.

Tests should parse arrays and objects large enough to cross from machine-stack storage to the heap and then grow several more times, checking that the parsed values match. Documents that mix flat arrays and keyed objects exercise the key and hash arrays both used and unused. Release after growth has to work without leaks under a leak checker. If allocation failure can be injected, a case that fails on the second or third array in each mode would confirm that the stack stays consistent, that a retry skips the arrays that already grew, and that release frees each array with the size it actually has.